When a flight log file named on the command line (binary or IGC) cannot be loaded, the messages are developer jargon: "loggerFilePC constructor failed to open x.bin", or "loggerFilePC(x.bin): header.magicNumber 4660 != kMagicNumber 9713". An empty file or an IGC file passed as binary gets no plain explanation, and a caller cannot tell a failed load apart from warnings about skipped lines. Every failure should produce one readable line that names the file as given and says why. Callers that want to report the failure themselves, for example to exit with a distinct status, should be able to.

Today `load` resets the header and storage, opens the file, and hands off to `loadBinary` or `loadIGC`. Both return bool and write their own messages into the same stream that also carries warnings about lines they pass over. The text of each failure depends on where it happened: the open failure talks about a constructor, and the binary checks print raw field comparisons prefixed with "loggerFilePC(path):". A caller only gets false back. It has no reason it can hold or put into words, and it cannot separate the fatal line from the warnings. That is why the link program can only print "Load Error".

I want a `read` that throws a runtime_error subclass whose `what()` is that single line. I'll keep `load` as a thin wrapper that catches the exception, writes `what()` plus a newline to `messages`, and returns false, so existing callers keep working. I prefer this to an out-parameter string on `load`. The helpers can simply throw from deep inside the checks, and `read` resets the log in one catch before rethrowing. That keeps the promise that a failed load leaves the log empty.

The wording splits into three families. "Can't open flight log file P: reason" covers the open step, using strerror(errno) or a platform reason. "P holds no flight log: ..." covers an empty file, a header that is too short, or a wrong magic number, which also catches an IGC file given as binary. "Can't load flight log file P: ..." covers a version mismatch, an unknown fix type, oversize storage, a cut-off file, or damage. Empty has to be told apart from short, so the header read must count bytes instead of items. `loadBinary` no longer needs the stream. `loadIGC` keeps it for warnings and gains the path.

Tests should check each binary failure for the exact `what()` text, for an empty messages stream from `read`, and for an empty log afterwards. They should also check that `load` writes the same line plus a newline.